Folding a spill into the log is meant to be exactly once. That promise breaks if the user edits the log above the fold point, or renames the log, between a killed fold and the retry: lines come back twice or go missing. Lines should land once.

Today the spill's header records the log's size once, where the fold began. A later fold compares what the log holds from that offset with the spill and writes only the rest. That works only while the log stays untouched. If the user deletes or adds lines above that point, the offset no longer lines up with what the fold wrote. The comparison then finds nothing that matches, and the whole spill is probably appended again. So I move the bookkeeping to each chunk. Before each chunk is appended, the header records where in the spill the chunk comes from and the log's size at that moment. On retry, the fold first looks at that offset. If that does not match, it looks in the log's tail, so that edits above the fold point don't defeat it. It then writes only what is missing.

A rename needs its own handling. On Linux, a log renamed away while a fold has it open keeps the whole fold under its new name. On Windows the rename is refused until the fold lets go. If the rename happens after a fold was cut short, the lines from the chunk under way onward go to whatever log sits at the name. No line appears twice in one file, but the cut-short chunk may appear in both files. The comment has to state all of this honestly. Alongside, SpillAsideName probably drops snprintf so the module keeps its few imports. Tests should kill a fold mid-chunk, then delete or add lines above, refold, and check that each spilled line appears exactly once.